On displays scaled above 100%, the main window, the Catch List height and its width open too narrow or too short: their default sizes shrink in twips while fonts and toolbar pictures grow, so content is clipped. Default sizes should grow with the display's scale. Positions measured from the screen's edge should stay in real pixels.

Today the default sizes other than the main window's height are built as pixels times the screen's twipsPerPixelX or twipsPerPixelY. That is right for a place so many pixels from the edge. It is wrong for a window's size: at higher dpi each pixel is fewer twips, so 606 or 292 pixels become fewer twips, while the fonts and pictures inside are scaled up. I want a size given as pixels at 96 dpi, always 15 twips each, so it scales with the display. A static ScaledTwips on ScreenMetrics fits, because it needs no screen. WidthTwips and HeightTwips should go through ToTwipsX and ToTwipsY, so the screen size and the edge offsets use the same conversion. That is probably more exact than the stored per-pixel factor.

Several callers then change. frmMain's width uses ScaledTwips(606). The settings schema's CatchListHeight and CatchListWidth become scaled defaults. MainLeft and MainTop stay edge offsets, converted with ToTwips. The registry's off-screen fallback for a window's left and top also uses ToTwips. A test should check that ScaledTwips(606) gives 9090 at any dpi, and that edge offsets still follow the dpi.